When a RAR archive is listed, its entries lose everything Unix-like systems keep about them beyond data. The Unix mode and whether an entry is a symbolic or hard link, with its target, are dropped. These should reach the archive's entries, folders included, so callers can restore permissions and links.

Today the RAR reader's FileRecord carries a linkTarget and an olderVersion flag, but nothing about the mode or link kind. Reader::list takes name, codec, offsets, size, time and checks, then passes a plain false for damage to addEntry. Solid-group entries remember only name, offset, size, time, checks and olderVersion. So even after header parsing learns the mode, it has nowhere to go. The archive side is gaining an EntryMetadata and an addEntry overload that takes it. I am giving FileRecord and the group entry struct a metadata field each, and threading it through list ahead of the defaulted properties argument.

Every call site has to change, because properties stays last. That covers directories, link entries, stored files, empty compressed files and solid members. Solid members should carry metadata when their group is listed later. Older versions are left out of the listing, and that stays as is. Filling metadata from the headers probably happens elsewhere and still needs a look. A test should check that a directory, a symlink and a solid member keep their mode and link kind.